In the Add and Edit Person dialog, a birthday typed into the day or year box gets silently changed. A typed 2030 can become 203 and then some other date. The dialog should keep exactly what the user typed. At OK it should either accept the date or refuse it with an explanation and send the user back to the field that is wrong.

The PersonDialog builds plain QSpinBoxes for day and year. The year box is bounded to kFirstBirthday's year up to the later of the current year and the birthday's year, and LimitDay narrows the day box. A QSpinBox drops a digit that pushes the number past its range and replaces unreadable text with a nearby value, so the user's input gets rewritten. The fix is to make the boxes bound only the digits: any day from 1 to 31, any four-digit year. Empty text reads as 0 and shows as empty. The date is judged at OK by the same PeopleList rules the list uses. The dialog then needs a way to tell the user why a date is refused and which control to focus. So PersonDialog takes the app::MessagePrompter in its constructor.

That new constructor parameter means every caller has to pass a prompter. In this test I hand it harness.prompter. The widget-naming check runs over peopleDialog, compare and add, and it should still hold with the new spin-box subclass. The tests elsewhere should pin two things. A typed year is kept whole. A future or too-early date is refused aloud, and focus lands on the year, month or day box that broke the limit.